The sources are formatted inconsistently. Anonymous-namespace bodies sit flush left, and constructor initializer lists are packed onto one line. This makes the files harder to read and leaves diffs noisier than they need to be. The style should be uniform across the project, with no change in behaviour.

In this file, the helpers deadlineAfter and isSuccessStatus sit in an anonymous namespace but are not indented. The WebRequest constructor also puts the url, method and connectTimeoutMs initializers on a single line. The same two patterns appear in the downloader source, and the namespace pattern also appears in the test file with MessageCounter and pngBytes. The likely cause is a formatter configuration that leaves namespace contents unindented and allows initializers to share a line. I'd rather fix the style consistently than touch files one by one.

The fix is whitespace only. Namespace bodies get one extra indentation level, and each initializer moves onto its own line after the colon. I leave the deadlineAfter logic exactly as it is, including its comment that 0 means "no deadline" to the watchdog and its wraparound guard. No test needs to change. The existing suite simply has to pass unchanged, since any difference beyond whitespace would be a mistake.